On X11, asking whether a hotkey's key is still held can give the wrong answer. When another client grabs a keyboard, for example a screen locker or a window that takes exclusive keyboard input, that keyboard's events go only to that client. A key released during the grab then still reads as down on the core keyboard. The hotkey code then treats the key as held when it is not, so push-to-talk style behaviour can stick. The check should report what the physical keyboards actually hold. When that cannot be learned, it should still answer as it does today.

Right now `X11HotKeys::isKeyDown` maps the key code to a keysym and then to an X keycode, returning false if either step fails. It then calls `XQueryKeymap` and tests the keycode's bit in the 32-byte map. `XQueryKeymap` reports the core keyboard. The core keyboard's state only changes with the events its attached keyboards pass on to it. If another client grabs one of those keyboards, that keyboard's events go to the grabbing client alone. A key released during the grab is then never seen as released by the core device, and it reads as down until something resets it. That is why the answer goes wrong.

The fix is to ask each keyboard directly. With XInput 2, `XIQueryDevice(…, XIAllDevices, …)` lists the devices. I keep only those whose `use` is `XISlaveKeyboard`, since those are the physical keyboards attached to the core one. XI2 has no per-device key state query, so I open each with the XInput 1 `XOpenDevice` and call `XQueryDeviceState`. I walk its classes by each item's `length` and test the bit in any `KeyClass` item. The key counts as held if any keyboard holds it, so the loop stops once `held` is true. I return `std::optional<bool>`. It is empty when the device list cannot be had, and also when no keyboard reported a key class. In both cases `isKeyDown` falls back to `XQueryKeymap`, so a server without usable XInput behaves exactly as before. I considered tracking grabs or resetting state from events, but asking the devices is direct and needs no bookkeeping.

Edge cases. A keyboard can be unplugged between listing and opening, and then `XOpenDevice` raises an X error. I wrap the loop in an `XErrorTrap` so the error is swallowed and that device is skipped. A null state is skipped too. Every opened device is closed, and both the state and the device info are freed. The keycode comes from `XKeysymToKeycode`, so it lies within the 32-byte map, same as the existing indexing. `drainLater()` still runs after the query in both paths.

Connection setup also has to change. `X11HotKeys::Connection` needs a flag recording whether the server speaks XInput 2. In `connect()` I check `XQueryExtension` for "XInputExtension" and then `XIQueryVersion` asking for 2.0. Both run under an `XDeadline`, like the detectable auto-repeat call beside them. The file needs the XInput and XInput2 headers before `X11/keysym.h`. The build probably needs to link libXi, which I still have to check.

A test should pin down the grab case. Press a key, let another client grab that keyboard, release the key there, and check that `isKeyDown` reports false. Without the grab it should report true while the key is held and false after release. It should also cover a server where XInput is unavailable, where the old keymap answer must still come back.